The journal file only grows: every session and its readings stay forever, so on a machine that measures for months the file gets large and never shrinks its share. Ended sessions should be dropped once they are old enough, and the oldest ended ones should also go when the journal gets too big, both checked when the journal opens and before anything new is written. Sessions still open, or orphaned and waiting for a restore, must never be removed. The defaults should keep a year and about 2 GiB, and callers should be able to turn either limit off.

Today the store can insert sessions, readings and events, end sessions and delete one session by id, but nothing ever decides which sessions are old. The writer thread opens the store in start() and goes straight to its flush timer. I want a single store-level operation that deletes by age and then by size. The writer calls it once, inside a transaction, right after a successful open. If it fails, I roll back and log a warning, so the old sessions are kept and the journal still works.

For age, one DELETE on sessions works: ended IS NOT NULL AND ended < endedBefore. Requiring ended to be non-null is what protects open and orphaned sessions, because neither has an end time. I am assuming the readings and events of a deleted session go with it through the existing cascade that deleteSession relies on. That needs a check, and the test counts readings to pin it. Size is harder. The file size alone is misleading, because freed pages stay in the file. So I measure used bytes as (page_count minus freelist_count) times page_size, read from the pragma table functions in one query. Then I loop: while used bytes exceed maxBytes, find the ended session with the smallest ended (ties broken by id) and delete it with deleteSession. If no ended session is left, I stop, because open sessions are kept whatever they take. Calling finish() on the select before deleting keeps the statement from holding anything open. Any query failure returns -1, and the caller rolls back.

Each deleted session frees its pages onto the freelist straight away inside the transaction, so used bytes shrink between loop rounds. That is why I loop on the measure instead of guessing up front how many sessions to drop. A zero endedBefore or zero maxBytes disables that limit. The writer skips the whole transaction when both are zero. Journal converts keepDays into an absolute cutoff at open time: now minus keepDays days in milliseconds. Options gain keepDays = 365 and maxBytes = 2 GiB as defaults, and JournalWriter takes both as constructor arguments that default to zero.

While I'm in here, insertReading prepares a fresh QSqlQuery for every reading, even though it runs per reading. I hold one prepared statement per connection in a unique_ptr, using a forward-declared QSqlQuery and the memory header. I rebind the values by position each time and call finish() after exec so no read lock lingers between batches. If prepare fails, I report the error and reset the pointer so the next call tries again. close() must reset the pointer before the connection is removed, or the query would outlive its database.

Returning the count of deleted sessions lets the writer log how many went. Zero stays quiet, and a positive count is logged at info level.

The test builds a journal with three sessions of 200 readings each: one that ended 400 days ago, one that ended 10 days ago, and one never ended. It then opens a Journal with different limits. With no limits, all three stay. With a year, only "old" goes. With a gigabyte, nothing goes. With one byte, both ended sessions go but the open one stays. The test also checks that the readings count matches the surviving sessions, which shows the readings went with their sessions.